The C++ sources use two brace styles. In this repository class, and in several sibling repository and query files, function and constructor bodies open with the brace on the same line as the signature, and empty constructor bodies are written as `{}` after the initializer list. The wanted convention is the opening brace on its own line for function definitions, with empty bodies spread over two lines. The aim is consistent formatting, so that formatter runs and reviews stop producing brace-only churn. Behaviour must not change.

Right now SearchPersonalizationRepository puts the opening brace at the end of the signature line. That holds for the constructor, recordOpen, boostsFor, categoryAffinities, forEachChunk and placeholders. The constructor ends its initializer list, where it falls back to QDateTime::currentDateTime for a missing clock, with a trailing `{}`. The sibling files follow the same pattern, including ScreenshotRepository, CollectionRepository, the EmbeddingRows iterator and the anonymous-namespace helpers in the query-understanding code. The cause is probably the formatter configuration, which still attaches braces to function definitions. So I treat this as a style rule applied across the codebase, not an edit to one file.

I mean to move only function-definition braces onto their own line. Class and struct heads stay as they are: `struct FilterSql {` and `class OrderedWords {` keep the attached brace, and so do control-flow blocks like `for` and `if`. Lambdas such as the clock default and the static initializers keep `[] {` inline. I could hand-edit only the files I happen to touch, but that leaves the codebase mixed. A brace-wrapping setting that breaks after functions only, applied to the whole tree, gives exactly this result. Empty bodies need a check, because the constructors should become a standalone `{` and `}` rather than staying `{}`.

I must not change any tokens other than whitespace. That means no reflowing of SQL strings and no reordering of parameters. Member functions defined inside a class body, like OrderedWords::add, also get wrapped, which I want. No new test is needed. The existing suites for personalization boosts, category affinities and the collection and screenshot repositories should pass as they are. A CI formatting check run in dry-run mode would pin the convention down for the future.